The line reader only reads files from disk. The loader is moving to a set of run inputs in which some inputs may already be in memory as text rather than in a folder. Source, register, memory and energy inputs should all be readable through the same line reader, whether they come from a file or from an in-memory text. Line splitting must follow exactly the same rules for both. A reader reused across the two sources must keep working: text after file, and file after text.

Today LineFile reads everything through its owned buffer_. fill() reads from fd_ into that buffer and resets begin_ and end_. nextLine() scans from buffer_.get() + begin_ with memchr up to end_, and keeps a pending_ string for lines that cross a refill. open() closes any earlier file, resets the offsets, atEnd_ and the pending state, then opens the path. Nothing lets the reader start from a string it does not own.

The simplest fit is to make a text look like a buffer that is already full and already at end of input. I'll add a data_ pointer that nextLine scans through in place of buffer_.get(). Text input points data_ at the text, sets end_ to its size and sets atEnd_, so no fill ever happens. fill() points data_ back at buffer_ each time, so a file opened after a text reads into its own storage again. Copying the text into buffer_ would not work, because the buffer is fixed at bufferSize and a text can be longer. I'll move the shared reset into a restart() helper that both open paths call. The move constructor and move assignment must carry data_ across, or a moved-to reader would point at stale storage. The caller keeps the text alive while it is read, and the energy source comments already say so.

Tests should run every existing splitting case through the text path as well. This includes a reader left partway through an earlier file, so that leftover offsets or pending lines cannot leak in. They should also read a file after a text, with a trailing carriage return and no final line feed in the text, to check that data_ switches back correctly.